The search result's `id` getter formats a document's UUID into a 36-character buffer and builds the Python string itself, duplicating the shared id-to-Python conversion. The getter should share that single conversion so ids returned from search results stay consistent with ids everywhere else.

Today `get_id` on a search result declares a 36-byte char array, has `document->id.format_into` fill it, and returns `PyUnicode_FromStringAndSize` over it. The shared `id_to_py` helper performs the same job. That helper is now being reworked to allocate a 36-character ASCII string with `PyUnicode_New(36, 127)`, return nullptr if the allocation fails, and format straight into its buffer without a decoding pass. While this getter keeps its own copy, it misses that improvement, and any later change to how ids are turned into Python strings would have to be made in two places.

So I am making `get_id` a one-line call to `id_to_py(data_of(self).document->id)` and including `ids.h`, which I expect declares the helper. Error handling stays correct because the helper's nullptr on failed allocation passes straight back to Python as the getter's failure. A test should check that a result's `id` equals the document's formatted UUID string: 36 characters, ASCII. Other places that format ids by hand probably need a look too.